In the CallFaults test that parses the VORN_TEST_FAILING_CALL environment variable, the parsed value sits in a local called `spec`. That name is vague and reads like a test or format specification. Give the local a name that says it holds the failing-call descriptor, so the parsing is easier to follow. Behaviour must stay exactly the same.

ThreeCallsOfEachCommandInAFreshProcess reads VORN_TEST_FAILING_CALL and skips when it is unset. Otherwise it copies the value into a std::string named `spec`. It then splits that string on the first and last colon into a command name, a call index `k`, and an expected VkResult. The name `spec` says nothing about what the string holds. In a test file it is also easy to confuse with a test specification. `failingCall` mirrors the environment variable and matches the `failing` pointer it comes from.

This is a pure rename inside one function. The find/rfind logic, the substr bounds and the atoi conversions stay exactly as they are. Only the identifier changes, and it has to change at every use in the parsing so nothing dangles. I will not touch parsing edge cases here, such as a value with no colon, where first and second both equal npos. That would be a behaviour change. No new test is needed; the existing test run with the variable set should behave the same as before.